The code that finds ink inside one cell of a monospace line is written out three times: once to decide whether a cell is inked, once to spot an underscore, and once to get the ink box used when comparing glyph boxes with cells. Each copy works out the cell's columns, the line's rows and the ink bounds in its own way, differing only in how far from the cell's middle it looks. The copies should be folded into one shared piece of code, with every current result kept exactly as it is, so a later fix to the scan only has to be made once.

The `Cells` struct has `inked`, which takes the columns within 0.3 of a cell width either side of the cell's middle, clamps them to the image, takes the rows of the line, and returns true at the first pixel darker than `threshold`. `underscoreIn` repeats the same arithmetic with a reach of 0.35, but it keeps scanning to build the ink's bounding box, using -1 as the "nothing yet" marker for `top`. `cellInk` does it a third time with a reach of 0.5 and returns a `QRectF`, empty when no pixel qualifies. The only real difference between the three is the reach, plus what each one does with the box afterwards.

I want one member on `Cells` that takes a cell and a reach and returns the ink's bounding box as a `QRect`, empty when there is no ink. `inked` then becomes a test for non-empty at 0.3, and `cellInk` becomes a conversion of the 0.5 box to `QRectF`. `underscoreIn` uses the box at 0.35 for its thin, low and wide tests. The wide test also compares against the span of the scanned columns, not just the ink, so the column arithmetic needs to be its own helper returning the clamped `x0` and `x1` as a pair. The box helper calls it too, so the clamping exists in one place only. That needs `<utility>` for `std::pair`.

I could instead make all three go through `cellInk` as it is. That would tie the reach to 0.5, and the reach matters: `inked` and `underscoreIn` look only at the middle of the cell because a neighbour's ink can spill into the edges. So the reach has to be a parameter. I keep the sentinels from `cellInk`, with `top` starting past the last row and `bottom` before the first, and emptiness meaning `bottom < top`. For `underscoreIn` this matches its old first-ink-row rule, because rows are scanned in increasing order, so `std::min` on `top` gives the same first row. `QRect` width and height come out as `right - left + 1` and `bottom - top + 1`, which are the old expressions, and `top()` is the first ink row that the low test compared against before.

One cost: `inked` loses its early return and scans the whole window even after it finds ink. The windows are a fraction of a cell over one line's rows, so I accept that for a single scan routine. I could keep a separate early-exit path, but that brings back the duplication I am removing.

Edge cases. When a cell lies partly or fully off the image, clamping can leave `x1 < x0`. The loop then does nothing and the box comes back empty, as it did in all three copies. An empty `QRect()` turned into `QRectF` should still report empty, and probably null, like the old `QRectF()`. I will still check how the callers of `cellInk` and `sharedArea` test for "no ink", in case one relies on something beyond emptiness. A one-pixel speck gives a 1×1 box and counts as inked, as before.

A test should pin current behaviour on small synthetic grayscale images. A dark pixel near a cell's edge, outside 0.3 but inside 0.5 of a width, must leave `inked` false while `cellInk` still boxes it. A thin bar along the baseline must be found as an underscore, and the same bar pulled up or made taller must not be. A cell at the image border must not read out of bounds. Empty cells must give an empty box from every path.